The time-tracking model swallows failures silently. When mirroring a punch locally, reading due punches, counting refused punches, recording a refusal or claiming unowned punches fails, nothing is recorded, so these problems cannot be diagnosed. The Outcome/attempt helper also lives privately in the app, while the sync engine catches and converts exceptions with its own hand-rolled code. The shared helper should live in the wexfield core and be used by both. Swallowed failures should be logged, with no change to what the user sees. Offline queue entries should be built with field names, not positional arguments.

Today the punch code in TimeStore wraps every request with a local `Outcome<T>` and `attempt(...)` from an app-private "outcome.h". It classifies the error with `wxErrorOf`. In `mirror`, a failed database save falls into an empty `catch (...)`, and the comment says the mirror is a local record only. That is fine for the user, but no trace is left behind. The same bare catches sit in the replay pass, in `recordOutcome` and in `signIn` around `claimUnowned`. Meanwhile `SyncEngine::send` has its own three-branch try/catch that turns `WXError`, `std::exception` and anything else into a `WXError`. So the same outcome logic exists twice, in two forms.

I want one implementation. The helper moves into the library as "wexfield/core/outcome.h", under the `wx` namespace: `wx::Outcome`, `wx::Completion`, `wx::attempt` and `wx::wxErrorOf`. The app files then qualify their calls and include the library header in place of the private one. Those files are the punch, today/replay and session translation units of TimeStore. I could have kept the app copy and only made SyncEngine use it. That would make the library depend on app code, though, so moving it down is the only direction that works.

In SyncEngine, `send` becomes `co_await attempt(executor_->execute(entry))`. `markDone` is still wrapped in its own try, and if it throws, its exception is put into `sent.error`. That keeps the rule in the existing comment: if the delete fails after the service took the entry, the entry counts as rejected and is sent again later under its idempotency key. A small `asWXError` in the anonymous namespace keeps the old mapping. A `WXError` passes through unchanged, a `std::exception` becomes `transport(what())`, and anything else becomes `transport("unknown error")`. The edge case to watch is a non-`WXError` exception, which must still be reported as transport and not dropped.

For the silent catches, each empty handler now calls `modelLog().failure(message, std::current_exception())` from "modellog.h". The user-visible behaviour stays the same: no `setLastError`, and the same early `co_return` in `replayPass`. One file now uses `u""_s` literals, so it needs the `Qt::Literals::StringLiterals` using-directive. Separately, the `wx::PendingMutation` passed to `punchQueue_.enqueue` switches to designated initializers. Eleven positional fields, several of them strings, are easy to misorder, and naming them makes the payload, idempotency key and endpoint readable at a glance. The designators have to follow the struct's declaration order, so that order needs a check.

Tests should cover four things. First, `SyncEngine::send` reports a `WXError` thrown by the executor as itself, and a plain `std::runtime_error` as a transport error carrying its message. Second, a `markDone` failure after a successful execute gives a rejected outcome, not an applied one. Third, the offline-punch path through `wx::wxErrorOf` still routes `WXError::offline()` to `settleUnanswered` and the queue. Fourth, a queued entry still has the punch-batch endpoint, POST, the event id as idempotency key and a pending state. Log output from the failure paths could be checked if the log can be captured.